The compile controller is gaining preference-driven behaviour: saving before compiling and marking messages in the editor margin. The debugger test fixture builds its own compile controller, so it must supply what the controller now needs, or the debugger tests stop building.

The fixture builds its CompileController from documents, results, prompts, texts, settings, the program folder and the window. The constructor now also takes a const Preferences& and a CompileController::Hooks. I add a Preferences member built on the fixture's own SettingsFile. I declare it after settings so the reference it holds points at an object that already exists. I pass a default Hooks, the same way the compile controller's own test fixture does. The alternative is wiring saveActiveDocument to a fake. That is not needed for what these tests cover.

There is one edge case. saveBeforeCompiling returns false when the preference is on and the active document is modified and not a settings file, but no save hook is set. If the debugger's start goes through that step, a debug test on an unsaved buffer could quietly stop before anything starts. This depends on the default of SaveBeforeCompile and still needs a look. The existing debug tests should still pass unchanged, which shows the new arguments change nothing for them.